When pktdump is started with standard output closed, it still runs: it checks the packet and reports its verdict as though all were well, even though nothing it writes can reach the caller. It should refuse to run and say that standard output is closed. Separately, the error message written to standard error should always stay on a single line, even when a file path in the reason contains newlines or other odd bytes.

Right now main calls pkt::guard_process first. That call opens /dev/null in place of any missing standard stream, so no packet file ends up holding descriptor 1. After that, nothing can tell whether stdout was ever open. Writes to /dev/null succeed, so to.error stays clear and the verdict looks normal. For pktdump the output is the result, so I need to ask pkt::stream_is_open(kOutput) before the guard runs and keep the answer. I still let the guard do its job, so that no file takes that descriptor number. After parse_options, if stdout was closed, I replace the result with a kCannotRun result and the reason "standard output is closed". The later cannot_run check already sends that to stderr and returns the status. Because the replacement comes after option parsing, closed stdout probably takes precedence over a usage error, which seems right. I don't make the command simply exit early, because stderr may still be open and can tell the caller why.

The error line today is built by joining "pktdump: ", r.error and a newline, and passing that to write_stream. A reason that includes a path with a newline in it splits across lines. I'll send it through a pkt::Output with write_stderr and pkt::put_utf8_text from dump/text_out.h. That presumably escapes such bytes, but I should check. Tests should cover running with fd 1 closed (cannot-run status plus that message on stderr) and a path containing a newline that yields one stderr line.